Sorting or looking up many texts calls the platform text comparison at every single comparison, and each call converts both texts again: to wide characters and through the system collation on Windows, and to upper-cased code points elsewhere. On large lists this repeated work adds up. I want a way to turn each text once into a plain byte string whose ordering matches that comparison exactly, equal texts included, on every platform. Sorts and lookups could then compare these byte strings and get the same order the text comparison gives today.

Today CompareText on Windows hands both texts to CompareStringEx with the ignore-case flag and returns the result minus CSTR_EQUAL. When the system cannot compare, it falls back to comparing upper-cased text. On the other side, CompareText walks the upper-cased code points of both texts, returns at the first difference, and otherwise orders by length. Either way every comparison redoes the whole conversion. A sort over n texts repeats it about n log n times, where n conversions would be enough.

What I need is a per-text key whose byte order is the comparison's order, declared next to CompareText in the platform header with that contract written down. On Windows the obvious shortcut is to use UpperCase as the key. That is wrong, because CompareStringEx orders by linguistic collation, not by code point, so upper-cased bytes would sort differently from CompareText. The system already provides the right thing: LCMapStringEx with LCMAP_SORTKEY. Its byte output is defined to compare the way CompareStringEx does when given the same flags. So I call it with LCMAP_SORTKEY together with NORM_IGNORECASE, the flag CompareText uses, and with LOCALE_NAME_USER_DEFAULT. I call it once with no buffer to learn the size, then again into a std::string of that many bytes cast to LPWSTR, since a sort key counts bytes rather than wide characters, and I trim it to the returned count.

The empty text needs care. I can't pass a length of zero, so for an empty text I pass the literal L"" with length -1 and let the terminating NUL mark the end. Non-empty texts pass their real length. If either call returns zero, I return UpperCase of the text. That mirrors CompareText's own fallback, so the two stay in agreement in the same situation.

The other platform gets the matching function. It takes UpperCodePoints, the same sequence CompareText walks, and writes each code point as four big-endian bytes, so plain byte comparison is code-point comparison. When one text is a prefix of the other, the shorter key sorts first, which should track CompareText's length tie-break. That holds probably in all ordinary cases, though the tie-break there uses the UTF-8 byte sizes, so I want a test to confirm it. While I'm in that file, the decoding in UpperCodePoints and the encoding in UpperCase move from the cp1252 helpers to a general UTF helper, which needs its header included. DirectCopy also moves up beside ShellCopy.

Several lines in this file and its neighbours are wrapped badly for a line-width limit: PathExists, the ReadFile condition, WriteFileNative's signature, the FormatMessageW call and the push_back in ListFolder. I reflow them to fit, and also the matching declaration in the internal header and the ShellOpenHook alias. This is formatting only, with no change in behaviour.

The tests should pin down the contract itself. For pairs that cover empty versus non-empty, case-only differences, a prefix against a longer text, accented letters and identical texts, the sign of comparing the two keys as std::string must equal the sign of CompareText, and the keys must be equal exactly when CompareText returns 0. On Windows this must hold under the user's default locale. Callers that sort or look up many texts can then switch to the keys, but which ones benefit still needs a look.